The built-in ATSC hybrid board is hand-written in C++: its USB identity, its strap value and its interface list are each hard-coded. The same board also exists as a board file. Nothing keeps the two in step, and the interface list is written out by hand instead of coming from the strap. The built-in board should be the shipped atsc-hybrid board file, read the same way as any other board. Its bus speed and configurations should follow from its strap and bridge revision. If the shipped text fails to parse, the program should fail loudly instead of quietly running with a wrong board.

At the moment AtscHybridBoard fills in a BoardDescription by hand. It sets the name "atsc-hybrid", a Kestrel UsbIdentity, BusSpeed::kHigh and strap 0x85. It also builds one configuration from a fixed role array: interrupt, TS1, audio, video, VBI and HANC, starting at interface 1. The speed and the roles repeat what the strap already encodes. The whole description is a second copy of what the board file holds, so an edit to one does not reach the other.

I want two things. First, a MakeBoard(name, identity, strap) that takes the speed and configurations from StrapLayout::For(board.IsRevisionZero(), strap). This way nobody restates the layout by hand, and the board-file parser can probably use the same code. Second, AtscHybridBoard should parse kDefaultBoardText, the embedded text of the shipped file, with BoardFile::Parse, resolving paths against BoardFile::DefaultDirectory(). I could fall back to the old hand-built board when parsing fails, but then a broken shipped file would pass unnoticed. So on failure I print the parser's error to stderr and call std::abort. I also move the identity and the name rather than copy them.

The header comment has to change to say that the board comes from that file, and DefaultBoard's comment should name AtscHybridBoard. Tests should pin down a few things. The parsed default board should have strap 0x85, high speed, and the six interfaces numbered 1 to 6 in the old role order. The embedded text should match the shipped file. MakeBoard should pick the revision-zero layout when bcd_device is 0.